When a caller starts a request with a URL such as "/please/../gimme", the client sends the dot segments as they are. An internationalised host name goes out raw in the request line and the Host field. Browsers send "/gimme" and the ASCII form of the host, and the client should too, both directly and through a proxy.

SplitRequestUrl drops the fragment and parses the URL with ParseURL. It puts "/" in front of an empty path or a bare query, then copies host and path straight into FTargetHost and FDocName. So "/a/../b" reaches the server unchanged, and a UTF-8 host name lands both in the request line and in the Host field. The location-following code already resolves references through UriRef, and with this work it maps hosts through AsciiHostName in TakeTarget. The caller's URL should get the same treatment, so that the first request and the redirected ones agree.

I split the path at the first '?'. RemoveDotSegments runs on the part before it, and the query goes back on untouched, because a "/../" in a query is data. Then I convert the host before storing it, so the Host field and the proxy request line both carry the ASCII form. The test should pin the request lines, direct and proxied, for a URL with "/../" and a non-ASCII host. It should also check the Host field values.